The CLI fleet tests each carry their own copy of the same setup. Each fixture copies the data directory into a temp dir, starts the simulated fleet with the device lines, scales the timers, runs a probe, checks for malformed requests at teardown and wraps the quenda invocation. Keeping these copies in step is tedious and error-prone. The fleet configuration tests should get this shared behaviour from one common place and declare only their fleet and their own helpers.

Right now the FleetConfigurationCli fixture derives straight from the testing framework. Its SetUp copies every entry of test::dataDir() into a test::TempDir. It then builds the devsim arguments: --dir, --data, --fail-on-malformed, --exit-after 300 and one --device per kFleet line. It starts the fleet, sets QUENDA_TIMER_SCALE_PERCENT to 10 and asserts that "probe --add" exits 0. TearDown expects fleet.stop() to return 0 and prints the fleet's error output if it does not. A quenda() helper prepends --dir and the temp path before calling test::runProgram. None of this is specific to configuration, so other CLI suites probably duplicate it.

I am moving this scaffolding into a shared base, test::CliFleetTest, declared in cli_fleet_test.h. Its constructor takes the fleet's device lines. The derived fixture then only passes kFleet and keeps its own helpers, such as set() and the JSON-array parsing. I prefer a constructor argument to a virtual method that returns the fleet, because the fleet is fixed for each suite and is needed before SetUp runs. The base has to expose dir, fleet and quenda() as protected, because the remaining helpers and the tests still use them. The support includes for devsim_process, program_runner and temp_dir also move into the base header.

Behaviour must stay exactly the same. That means the same arguments, the same timer scale, the same probe assertion, and the same teardown check on malformed requests. Note that the environment variable is set after the fleet starts but before the probe runs, and that order needs to be kept. The existing tests, such as the diff of two devices, are what pin this down. They should pass unchanged. Other CLI fixtures that copy this setup probably need to move onto the base as well, which still needs a look.